The `Peli` game state is an open struct today. Tests and helpers write straight into its fields: the grids, hit counters, turn flag, rules, and the running flags. Nothing keeps those values consistent with each other, so any code can leave the game half-changed.

We want `Peli`'s state readable from outside but not writable. Tests that need a particular position should still be able to build one, through a deliberate, clearly named setup route. Ordinary code should no longer reach in and assign fields.

The Qt UI test helpers currently treat `Peli` as plain data. `SijoitaLaivasto` checks `AmmuntaKaynnissa` and `SijoitusKaynnissa` as fields. `JataKoneelleYksiSukellusvene` reads `KoneenLaivat` and then writes `Tila::Uponnut` straight into `KoneenRuudut[n]` for every ship square except the submarine. It also assigns `PelaajanOsumat` directly. `KoneenVesiruutu` indexes `KoneenRuudut` as a field. Once `Peli` exposes these only through const accessor functions, none of that compiles. That is the intent: the grids and counters stop being open to arbitrary writes.

Reads can simply become calls, such as `KoneenRuudut()[n]` and `KoneenLaivat()[...]`. Writes need somewhere sanctioned to go. Adding public setters to `Peli` would reopen the same hole under another name. Instead I'm relying on a separate test-setup helper, `PelinValmistelu` (included here), that sets a square's state on a named grid and sets the hit count for a named grid. One question is which `Ruudukko` the hit count belongs to. Here the player's hits land on the computer's grid, so `PelaajanOsumat` maps to `Ruudukko::Kone`. The player-side helper elsewhere maps `KoneenOsumat` to `Ruudukko::Pelaaja` the same way. I need to check that `AsetaOsumat` interprets its grid argument like that, or the win test will be off by one side.

The loop in `JataKoneelleYksiSukellusvene` collects the ship squares first with `RuudutTilassa` and only then marks them sunk, so writing through the helper square by square keeps the same result. The other test files that poke at fields need the same treatment: the gtest battle and placement suites and the other UI test. The existing win and loss tests should keep passing unchanged in behaviour. That pins down that the setup helper reproduces the old direct writes exactly.